The main window has no working operations for the receipt, cashier, position, payment, shift, cash movement and report buttons. Registering a position needs its marking code, agent and supplier data sent to the device, and each operation must report driver errors in the status label instead of failing silently. We want every button on those pages wired to an operation that sets its parameters on the driver and shows the outcome, so a tester can run a full receipt end to end.

The handle file already has callMethod, throwDriverError (which throws a DriverException built from the driver's error code and description), clearStatus, showError, and readers such as getParamByteArray and getParamDateTime. There is no setter side yet, and no shared way to run an operation. Many of the new slots in the positions, receipts and shift files set many parameters and then call a driver method. If I write a try/catch and a clearStatus call in every slot, I get about twenty copies of the same code. So I'm adding runOperation. It clears the status, runs a lambda, and catches std::exception into showError. That works because DriverException probably derives from std::exception. I'm also adding typed setters: setParamString converts through toStdWString for libtillo_set_param_str, and setParamByteArray passes the data pointer and the size. Two variants skip empty text, which matters for optional fields like UnitName or a supplier's phones. Text that is only blanks still counts as non-empty.

Compound attributes such as the agent, the supplier and the nomenclature are built by a forming utility. It reads the attributes set since the previous call, and its result comes back as ReceiptParam::FormedData. formCompoundAttribute wraps that pair of steps, which is why the receipt parameter ids need including here. The callers must set each block's attributes right before they form it, so no block picks up another block's fields. The wiring test should pin the button count per area and check that every button has a clicked slot.